The tray end-to-end tests repeat the same two steps almost word for word. Several tests start a 720p, 23.976 fps video emulator that is already playing and wait until the manager shows "Воспроизведение". Several also close the tray popup with Escape and wait for it to go away. The copies do not agree. One close is asserted, one is only expected, and one does not check its result at all, so a menu that stays open can go unnoticed. I want each step written once, in the fixture, checked the same way everywhere, and with the same waits as today.

The fixture in TrayE2E already has small helpers such as MediaInfo and OpenMenu. The two steps that repeat most are not among them. Three tests start the emulator with "--size 1280x720 --rate 23.976 --playing", then wait up to 40000 ms for "Воспроизведение" to appear in its journal, and assert on the result. Three places post WM_KEYDOWN with VK_ESCAPE (0x100, 0x1B) to the visible "#32768" popup and run "wait-gone" with a 10000 ms timeout. The menu test puts an EXPECT_EQ on the wait. The first close in ItemsPickedByCaptionAreWrittenToSettingsIni uses ASSERT_EQ. The last close in that test ignores the exit code. That inconsistency is the real defect. The duplication is what let it happen.

For the video, the helper has to give the journal back, because every caller reads it afterwards. A googletest ASSERT cannot go inside a helper that returns a value, so the helper should not assert. It can return the journal when the wait succeeds and an empty string when it does not. I would call it SmoothedVideo. Each caller then does ASSERT_FALSE(journal.empty()) << bench.Log(). That keeps the log dump, and the test still stops at the point where smoothing never started. The alternative is an ASSERT inside a void helper with an output parameter. That reads worse, and it only returns from the helper, so the caller would need HasFatalFailure checks anyway. The journal can now be const in each test, since nothing reassigns it.

For closing the menu, a void helper, CloseMenu, works. Inside it I use EXPECT_EQ on the wait-gone exit code, not ASSERT_EQ. An ASSERT in a void helper only leaves the helper, so it would not stop the test as it appears to. EXPECT at least states honestly that the test goes on.

This is a trade-off for ItemsPickedByCaptionAreWrittenToSettingsIni. Its first close used to sit at the test level as an ASSERT and stopped the test before the picks. Now a popup that refuses to close is recorded as a failure, and the later Pick calls run against a screen that is probably confused. I accept that, because the failure is still reported at the right line. In return, the final close in the same test, which nobody checked before, now fails the test if the popup lingers. The menu test's trailing comment about Escape closing the popup without a command can move onto the helper.

I have to keep the timeouts, arguments and window classes exactly as they are, so the tests wait the same way as before. That means 40000 ms for the playback message, 10000 ms for wait-gone, "#32768" with "--visible", and the same emulator arguments. The OSD hot-key test, the playing-menu test and the exit test all switch to the video helper. The three Escape sites switch to CloseMenu. Other tests that start videos with different sizes or rates keep their own calls. The helper describes one specific setup, and stretching it would blur what each test sets up.

No new test is needed. The existing tray tests are the check. They should pass as before, and a popup that does not close now has to show up as a failure wherever CloseMenu runs, including the spot that was unchecked. If one of these tests starts failing only at that final close, it points to a real lingering menu that the old code hid, not to a regression in the refactor.